The file renderer lines its output up with the input by one fixed shift at the start, but the pitch shifter's output slowly runs ahead of the input it consumes. On long files the sound slides: by up to 0.7 s an hour at +6 semitones and 6.5 s at +43. The last syllable of a file can also stay stuck inside the engine instead of coming out. Rendered files should stay in line with their input from first minute to last, at any pitch, and should keep their final sound. Raw output is left as it is.

Today, outside raw mode and low-latency mode, `render_file` computes the alignment shift with a hand-built formula, `engine_delay_frames`. It rebuilds the time-stretcher's seek, sequence and overlap lengths for the sample rate, then averages where a sequence starts in the seek window, how far it drifts within a sequence, and the filter's centre. By its own comment this lands within about 5 ms on speech, 13 ms at worst. That shift is applied once. The engine itself is left free to make slightly more output than the input it consumes, so the error grows with the file's length and the formula can never absorb it. There is also a small mismatch: the engine is started at `options.semitones`, while the delay is worked out from `starting_semitones(options)`.

I don't want to correct the drift with a better estimate. The estimate is only an average, and the surplus depends on the pitch and on the material. The better fix is to make the engine keep its output exactly in step with its input. The tempo changer gains a per-sequence error count, kept in ten-thousandths of a frame, of output made less input consumed at the source's rate. Once that reaches a whole frame, the next sequence skips ahead by it, capped at a sixteenth of the seek length. Because the delay then holds from start to end, the renderer can ask the engine for its real `delay_frames()` instead of guessing, and the formula can go, along with the `<cmath>` include. The renderer turns the feature on for any non-raw render, low latency included. Low latency still waits for the first block before aligning, so I should check that the later assignment of `delay_frames` there still overrides the early value.

Edge cases: a pitch change mid-file changes the transposer rate, so `pitch_shifter::recalculate` has to restart the count with the new rate. The engine should also start at the starting semitones, so that its reported delay matches the pitch it actually begins with. Raw mode keeps the old behaviour, with no in-step and no shift.

A test should render a few minutes of speech-like sound that ends in a syllable just before the file does, at -6, +6 and +43. It should pin down three things: the output has exactly as many frames as the input, the envelope lag of the last minute matches that of the first, and the final syllable comes out. At +43 the envelope is smeared too much for a precise lag, so that case probably needs a looser check.